Paths are mangled when they contain non-ASCII characters, for example accented or non-Latin user names or install folders. Converting between Qt strings and filesystem paths currently goes through the std::string conversions, which assume UTF-8. On systems whose local filename encoding differs, the per-user data folder, the writability probe and paths given on the command line can point at the wrong location or at a file that does not exist. Paths should round-trip correctly in the local filename encoding, and files named on the command line should open exactly as given.

Right now folderWritable builds its probe path with QString::fromStdString(folder.string()), and chooseDataFolder turns the AppDataLocation string into a path with perUser.toStdString(). Both conversions treat the bytes as UTF-8. On a POSIX system whose filename encoding is not UTF-8, a user directory with non-ASCII characters gets re-encoded into bytes that do not match the real directory. The probe then fails, or the data folder ends up somewhere unintended. I want one pair of helpers that always use QFile::encodeName/decodeName: pathText for path to QString and pathOf for QString to path. I build pathText from path.c_str() and the length of native() so embedded bytes carry through unchanged.

Command-line arguments need more care. By the time a path reaches us as a QString, Qt has already decoded argv, and if that decoding was lossy, re-encoding will not give back the original bytes. So argumentPath scans the raw argv from index 1. It compares each decoded argument with the given text, and also the part after the first '=' for option=value forms. When one matches, it returns those original bytes as the path. If several match, the last one wins. If none match, it falls back to pathOf. This keeps undecodable filenames usable, which a plain encodeName could not do. Callers that currently turn argument strings into paths probably need to switch to argumentPath and pass argc/argv through, and those call sites still need a look. The header needs declarations for these helpers.

Tests should check that pathOf and pathText round-trip a non-ASCII name, and that argumentPath returns the raw argv bytes for both a bare argument and a --opt=value form. They should also cover the fallback when nothing matches.